The port list in the COM setup dialog gives only bare device paths such as /dev/ttyUSB0. A user with several USB-serial adapters cannot tell which is which. Each present port should carry a readable description. For USB adapters that means the manufacturer, the product, the vendor:product ID, the serial number and the kernel driver. For other ports it means the driver. It matters because picking the wrong adapter for a panel link wastes time, and a USB ID or serial number is what people actually recognise.

Port enumeration today walks the tty class directory and keeps only real ports that have a device node. It leaves out empty UART slots and virtual ttys, and it sorts by name. The existing tests fixture builds those ttys with AddTty, giving a name, a driver and sometimes a number. What the enumeration returns is just enough to list paths. The dialog is also gaining an info label and a two-column drop-down, so EnumComPortInfos has to supply TComPortInfo records with a Path, the driver and the USB attributes, plus a Description() that formats them.

For a usb-serial tty, the class entry's device link points at the port node. Its parent is the USB interface, and that interface's parent is the USB device, which holds idVendor, idProduct, manufacturer, product and serial. The driver link sits on the port itself. I read those attributes two levels up rather than searching upward for any idVendor file, because the sysfs shape is fixed for usb-serial. The values end in a newline that has to be trimmed. UsbId is "vendor:product". A non-USB port keeps its UsbId empty and is described as "driver serial8250". Description has to drop any part that is missing, so an info record with only a UsbId reads "USB 1a86:7523".

The test builds a fake USB device tree with a ttyUSB0 link and a plain ttyS0 next to it. It checks the name order, the UsbId and the full description string for the FTDI adapter. It also covers the bare-UsbId case, to pin down how missing fields are dropped. The dialog tests separately check that the same description shows in the second column, in the tooltip and in the label.